When the bench builds one executable per kernel set by defining LFSWAP_KERNEL_SET, this file still marks the build as one that carries every set, and still defines the 32/64-bit rank helper that only the full list uses. The single-set build should contain only the fixed two-entry list: the named set, then the SWAR fallback. The full build should rank its sets exactly as it does today.

Right now LFSWAP_ANY_KERNELS, LFSWAP_BUILT_1 and the namespace-scope bool code_64_bit are defined before the #if on LFSWAP_KERNEL_SET, so every build gets them. The single-set branch uses none of them, and it still announces "any kernels". Any code that tests LFSWAP_ANY_KERNELS to decide whether sets are chosen at run time probably takes the wrong path in the bench builds, and I need to check each such use. The #if also sits inside one shared built[] initializer, opened before it and closed after #endif, which makes the two branches harder to read apart.

I'll give each branch its own complete built[] and move the three definitions into the #else branch. LFSWAP_BUILT_1 belongs there in any case, because only LFSWAP_SET's LFSWAP_KERNELS_IS test reads it. Instead of the bool I'll use a small constexpr function that picks rank or rank_32_bit from sizeof(void *) == 8. That keeps the macro's expansion short and leaves no unused constant in the single-set build. It is still evaluated at compile time, so the insertion sort that follows is unaffected.

A test should check that a single-set build lists exactly the named set at rank 0 and swar_kernels at rank 1. It should also check that a full build gives the same ranks as before on both 4- and 8-byte-pointer targets.